Crash recovery of an interrupted client update can damage the folder when a moved-aside copy from an earlier run is still there. Today a staging-state recovery puts back every `.~del` below the folder whose target is missing, so files another run left behind get revived. A leftover `X.~del` that is moved aside again, as `X.~del.~del`, can also be restored in the wrong order. If a rename or deletion fails, the journal is still removed, so nothing retries it. Recovery should only undo what this run did, handle layered names correctly, and keep the journal when another start could finish the job.

Right now the header says a staging journal is undone by returning every moved-aside file whose target is missing. The journal holds no record of which files this run moved aside. So a `.~del` left by an earlier run, such as a `sub/Deep.ocx.~del`, gets restored as if it belonged to this run. The journal is also removed after the recovery in every case, so a failed rename leaves the folder half done and nothing on the next start knows about it. Separately, when the masks pick up a leftover `X.~del`, moving it aside after X went aside turns the old X into `X.~del.~del`. Undoing X before `X.~del` then puts the wrong file at the wrong name.

I'll have the transaction rewrite the staging journal before each move-aside, naming every file moved aside so far. Recovery then returns only the named files. A staging journal that names nothing comes from an earlier build, so the old folder-wide scan stays as the fallback for it. I'll repeat that scan while it restores anything, capped by the scan depth, so stacked suffixes unwind. For ordering, entries with more staging suffixes are handled first, in every state, and a stable sort keeps the journal order otherwise. The staging loop also repeats until nothing changes, as insurance. In the done state, the old copy of a replaced file is deleted only once its target exists. `TRecoveryResult` gains `Kept`: a failed rename or deletion keeps the journal, and `RecoveryLogLines` reports it. A name outside the folder will never change, so it does not keep the journal.

Tests should cover the Deep.ocx case, where the `.~del` now stays and the count drops to 2. They should also cover the X/`X.~del`/Y layering in the commit, done and staging states, with an unrelated `Z.~del` surviving. The kill-at-each-step integration test should include a folder with such a leftover.